Today the benchmarks time only a plain refresh of each screen. Nothing measures what a user actually waits for after saving a reading on the tire movement screen: the write, the reload and the refresh, where only that vehicle's card changes. The movement screen is moving to partial updates, so this save-to-repaint path needs its own timing on the large dataset, to show that the partial refresh helps and to catch later regressions.

The benchmark file registers one benchmark per destination, and each one times only a refresh. On the movement screen, VehicleLayoutPage::refresh currently throws away the whole body, storage area and grid alike, and builds it again. The new version keeps the grid and empty state and compares content, for example refreshStorage returns early when the storage content is unchanged, so that a new reading rebuilds only the affected card. A bare refresh loop is the wrong measure for that, because the board never changes between iterations. What matters is the realistic path: saveMeter writes, the controller reloads, and a listener calls screen->refresh.

So I open a working copy of the large database, build the movement screen at index 3, wire a controller listener to refresh, show it at 1280x720 and flush events. Then I take the newest meter row. Each iteration moves the date one day forward and the odometer 50 further, so every save is a new, later reading and never collides with the last one. After the save I repaint and process events, which also flushes the deleteLater calls of retired widgets. The benchmark times what one vehicle's change costs; it does not itself check that only a single card is rebuilt rather than the whole page.